The automation connection manages the shared picture buffer for render() by hand. It keeps a raw pointer compared against MAP_FAILED and a separate size, and it repeats the munmap logic in both the destructor and the grow path. This is fragile: the pointer and size can drift apart, an early exit can leave a stale state, and the header pulls in sys/mman.h for one sentinel value. The buffer should own its mapping, so that releasing it and knowing its size cannot go wrong. Rendering must behave exactly as it does now.

Today Connection holds `void *buffer_ = MAP_FAILED` and `size_t bufferSize_`. The destructor unmaps the buffer if it is not MAP_FAILED. render() grows the buffer when `need > bufferSize_`. It unmaps the old region, resets both fields, creates a memfd, ftruncates it, mmaps it, and stores the pointer and size. Three places must keep those two fields consistent by hand. If ftruncate or mmap throws, the fields were reset beforehand, so the state is fine. But it only stays fine as long as everyone remembers the reset order.

I want an owning wrapper, MappedRegion, declared in core/mappedregion.h. It is built from an fd, a length and a description used in the error text. It has `size()`, `data()`, `reset()` and move assignment. The member becomes `MappedRegion buffer_`. I keep `bufferFd_` as a UniqueFd because the fd is sent to the host with a fresh buffer. The wrapper only owns the mapping. I could keep the raw pair and add a small helper to unmap it, but that still leaves the pointer and size as separate fields, and the sentinel still leaks into the header. A type that owns the mapping removes the whole class of mistakes.

Order matters when growing. I call `buffer_.reset()` before allocating the new memfd so that two large mappings never exist at once, and I leave a comment saying so. After a throw from memfd_create, ftruncate or the mapping, buffer_ is empty with size 0, so the next render retries the allocation. That matches the old behaviour. The size in the request now comes from `buffer_.size()`, and src comes from `buffer_.data()`. The destructor calls `buffer_.reset()` explicitly before ending the process. That keeps the old order, where the unmap happened before `process_.end`. Other places that read `bufferSize_` or `buffer_` still need a check. The header can drop sys/mman.h, and the .cpp then needs its own include for memfd_create and the flags.

A test should render twice with a growing area and check that the pixels are right and a fresh buffer is sent. It should then render a smaller area and check that the buffer is reused. Mapping errors should still produce "Cannot map the picture buffer"-style text, which depends on how MappedRegion words it and still needs a look.